Matching a material against the search criteria is done two ways: one record at a time under the scan cursor, and in a single pass over the whole table. Each way builds its own list of what to compare, in what order, and how, so the two can drift apart. The record-by-record test compares names and CAS numbers as upper-cased strings, while the whole-table run compares stored UTF-8 bytes. The same record must pass or fail the same way whichever path is used, with one definition of what a match is.

Today `MaterialMatches` upper-cases the name and CAS fields as QStrings with `UpperAscii` and uses `contains`. Only when the name fails does it walk the synonyms cursor, and it checks the three memos through `memoHolds` and `textHolds`. `MatchAll` takes a different route. It turns the criteria into UTF-8 byte arrays and builds a local vector of tests. Each test has a criterion, a column and a memo flag, in the order name, cas, occur, applic, flavor. It holds those fields upper-cased and runs `upperTextHolds` on the held bytes, with the synonym fallback after the first test. The logic is the same in spirit but written twice, in two representations, and its comment merely asserts that it follows "the order of MaterialMatches". Nothing keeps that claim true.

My plan is to lift the test list out of `MatchAll` into a plan built once from the criteria and the table. It holds the UTF-8 material criterion, the tests, and the field names they read, which is what `holdBytes` needs. A single `passes` function then runs the tests in order, stops at the first failure, and asks for synonyms only when the name test is the one that fails. `passes` is a template over two callables: one gives the upper-cased bytes of a column, the other answers the synonym question. That lets each path supply its own data without the loop being duplicated. In `MatchAll` the bytes are the held bytes and the synonym answer is the existing index lookup. In `MaterialMatches` the bytes come from the current record's field by column, folded through a member `upper` that writes into `m_folded`. The synonym answer there is the cursor walk, now comparing folded bytes against `plan.material` rather than QStrings.

I considered the other obvious route: keep `MaterialMatches` as it is and have `MatchAll` call it per record. That would bring back per-record field lookups and string conversions, which is what the whole-table pass exists to avoid. Sharing the plan and the loop keeps the fast path fast and makes the byte comparison the single definition.

There are several edge cases. An empty criterion still adds no test, so an all-empty search passes everything. A memo that is empty holds nothing, and a memo is cut at its first zero byte. This moves with `upperTextHolds` into the anonymous namespace as a free function. The view that `upper` returns is only valid until the next call. Each use in `passes` and in the synonym loop consumes it before the next call, but I must not keep one across calls. The synonym walk now also returns false when the cursor exists but is not active, instead of iterating it. `MemoContains` keeps its behaviour: an empty criterion is true, no table is false, and otherwise the memo test runs on folded bytes.

The header has to change too. `memoHolds`, `textHolds` and the static `upperTextHolds` go from the private section, and `upper` takes their place with a note on its lifetime. I still need to check the callers of `MemoContains` and `MaterialMatches` for anything that depended on QString semantics for names or CAS numbers.

A test should run both paths over the same table and criteria and require equal results per record. It should cover a name match, a match only through a synonym, a CAS criterion, each memo, a memo with an embedded zero byte, an empty memo, and names with non-ASCII UTF-8 characters, where string and byte comparison could have differed. It should also check that the synonyms are not consulted when the name already matches, and that an inactive synonyms cursor yields no synonym match.